When the database file box on Form3 is filled in by the program (on load from the stored setting, or after picking a file with the browse button) and storing that choice fails, the error is reported as if it came from typing in the box. The report should name the routine and step that actually set the value, so failures can be traced to their real source. Typing should still be reported as it is today.

Today Form_Load and PushButton5_Click both call Text1->setText inside their own guarded steps (110 and 112). Text1's change signal is probably wired to Text1_Change, which runs its own Guard named "Form3.Text1_Change" and calls Settings::Save at step 100. So any programmatic set goes through the keystroke handler, and a failing write is caught and reported there rather than by the caller's guard. The caller's step itself never sees the failure.

I want one private helper, setFileBox, that both callers use in place of setText. It returns early if the text already matches the box, so loading a value the box already holds writes nothing. Otherwise it sets the text under a QSignalBlocker so Text1_Change does not fire, then calls Settings::Save directly. Because the helper runs inside the caller's guard.step lambda, a failing save surfaces under Form3.Form_Load line 110 or Form3.PushButton5_Click line 112. I considered connecting the handler to textEdited instead of textChanged so that only user edits save, but the programmatic path would still need to save, so the write would end up in the callers either way. Blocking signals in one place keeps the connection unchanged. Text1_Change itself stays as it is, with its comment reworded. The header needs the new private declaration.

A test should make Settings::Save fail and check that the report names the caller and its line on load and on browse, that typing is still reported under Text1_Change, that each set leads to exactly one write, and that setting unchanged text writes nothing.